The development host's command line gives no control over how the HTTP server treats slow, quiet or excess clients, and no way to name host names to serve besides the loopback ones. Someone reaching it through a tunnel or another machine's name gets refused, and a stalled client can hold a connection open. I'd like command-line options for the header, idle and write timeouts (in seconds, decimals allowed, 0 turning a limit off), a minimum body rate, a connection cap, and repeatable extra host names. Bad values should be refused with clear messages, and the options should appear in the usage text.

Today ParseOptions knows a fixed set of valued options: --plugin, --port, --max-body, --log-level, --session, --region-locale, --config, --scenario and --password. The Options struct has nothing for server timing or for host names, so the server is built with only the handler, the hub and maxBody. I'm adding a ServerLimits member and an allowedHosts vector to Options, teaching the parser the six new options, and passing both on to HttpServer, whose constructor gets defaulted parameters so other callers keep working.

Timeouts read as seconds, and I want "0.25" to mean 250 ms. That is why I'm not reusing ReadNumber, which goes through from_chars and suits whole counts like --min-body-rate and --max-connections. A locale-pinned istringstream reading a double handles decimals. It has to refuse trailing junk and negatives. The check !(seconds >= 0) also catches NaN. Values above a year are refused, which keeps "1e99" from overflowing the millisecond cast. A small positive value that would round to 0 ms becomes 1 ms, so it never quietly turns the limit off. --min-body-rate must be a whole number, so "1.5" is refused. --max-connections must be positive, since a cap of 0 would serve nobody. For --allow-host I only reject empty names and ones holding a space, tab or slash, which catches a pasted URL. A port suffix like "tunnel.example:443" has to pass, because the Host header carries it.

The error text follows the existing "option: reason: value" shape. Both the "--name=value" and the split form should work, since the parser already accepts both. The usage text and the header comment need the new options. The fuzz tests now send Host: 127.0.0.1 or Host: a. Once the server checks hosts, those requests would probably get 403, so they should send the server's own address instead.

In the options test, the refusal table gets one case per failure kind: a negative timeout, a word, 1e99, nan, 1.5 for the rate, 0 for the cap, an empty host and a URL. A positive test parses every option once, mixing "=" and split forms, and checks that 0.25 gives 250 ms, 0 gives 0 and 3 gives 3000 ms. It also checks the rate, the cap, and that two --allow-host values are kept in order. Finally it checks that UsageText mentions all six option names.